When an app form is freed early (the splash window) or during teardown, the global pointer that CreateAppForm set for it keeps pointing at the deleted widget. Any later code that checks or uses that global touches a dead form. Once a form is gone, its global should read null.

Today CreateAppForm makes the form, stores the raw pointer in the caller's global and hands ownership to RegisterAppForm. FreeAppForm and DestroyAppForms later reset the unique_ptr, but nothing ever clears the global, so it dangles. The registry only holds the widget, so it cannot reach the global. I'll let RegisterAppForm take an optional callback that runs after the widget is deleted. CreateAppForm's callback clears the global only if it still equals raw, in case the global was pointed elsewhere in the meantime. The default of an empty callback keeps other callers unchanged. I'm choosing a callback over storing a QWidget** because the global's type is Form*&, not QWidget*&.

In the registry, each entry becomes the form paired with its callback. One helper resets the form and then calls the callback, and both FreeAppForm and DestroyAppForms go through it. The callback has to run after deletion, because the form's destructor may still read its global. The lambda captures global by reference. That is fine for a namespace-scope global, but I should check that no caller passes a reference that goes out of scope before the form ends. The header needs <functional>, which I should confirm is included. A test should free a created form and check that its global is null. It should also check that a global already reassigned to a different form is left alone.